A transactions conversion spends much of its time waiting on the disk. It reads MemberSettlementInstructions.xml and only then the transactions report, one after the other. It also stops converting every time a batch of lines goes out to a "transa" file. I want the conversion to overlap that reading and writing with its own work so large reports finish sooner. The output and error reporting must stay exactly as they are. In particular, a file that cannot be written must still end the conversion as failed, with the "Cannot write file" message, leaving the files untagged.

Today `Convert` first calls `LoadSettlementInstructions(result)`, which also empties the result text. Only after that does it load and convert the transactions report. `TransaFiles::write` writes `open.pending` to the `QFile` on the converting thread and throws `EInOutError` on a short write. `close` and the destructor write the leftovers and close each file in turn. So the instructions load and every write are dead time for the converter.

The instructions loading touches nothing but `SettlementInstructions` and its ticket index, so I can run it with `std::async` while the report loads on this thread. `Convert` clears `result` itself, and `convertTransactions` takes the future so it can wait before it first needs an instruction. The future has to be declared outside the try block, because its destructor then waits even when the conversion stops early. Both threads now walk pugi documents through the thread_local `ChildIndex`. Its per-thread `lastId` could hand the same id out on two threads, so a node could be taken for another one. That counter has to become one shared atomic.

For the files, I hand each full buffer to a writer thread and swap in a recycled spare buffer, reserving `kWriteSize + 1024` when there is none, rather than copying. The writer must be the last member, so it is destroyed first and finishes writing before `m_open`'s files close. `close` queues all pending lines and then waits. The destructor runs after a failure and only queues them, swallowing the error that was already reported. The test should link a date's file to /dev/full and check several things. The result must start with the "Cannot write file" message naming that file. The status must be Failed. Both files must exist, and the good date's file must still hold its one record.